The command-line tool and the program's window disagree about some formulas. The window warns that formulas such as "Sin(x)", "log(x+1)" or "exp(-x/2e1)" are read otherwise than they are written. fit and render accept them without a word, so a user can get a curve of something they did not mean. The tool should give the window's warning on standard error and still fit, and refuse such formulas under --strict. A formula too long to compile should fail with that reason. convert should write to standard output when the output is "-". It must never write a text table with a NaN or infinite number that it cannot read back.

Today the window and the CLI seem to check formulas differently. The window has a check that marks a formula whose meaning as parsed differs from how it looks: a capitalised function name, log that may not be the logarithm the user expects, an exponent literal inside an expression. The CLI probably only asks whether a formula compiles and evaluates, so these pass silently. I want the CLI to run the same check the window runs, so that the warning text stays identical. I want to reuse it rather than write a second list of suspicious patterns that would drift. The warning goes to stderr, prefixed "ornel-cli: fit: basis function N '<formula>': ", and the fit result still goes to stdout with status 0. Formulas that read as written, like "sin(x)" or "x pwr 2", must leave stderr empty even under --strict.

--strict makes the warning an error. fit then exits with status 1, prints nothing on stdout and names --strict in the message, so the user knows why a formula that compiles was refused. render takes --strict as well. It has to refuse before anything is drawn: no output image may appear, and its message says "ornel-cli: render: basis function 1". Numbering in render counts within the --fit arguments, so the same formula is function 1 there but function 2 after the "1" basis in fit. The message should use each command's own numbering.

A second weakness is the message for an overlong formula. A sum of three hundred and one x terms probably exceeds what the compiled form can hold. The failure then surfaces as a generic "cannot be evaluated", which is misleading. The fit failure should carry the real cause, "слишком длинная", inside "fit of series 1 failed: basis function 1 '...'" and must not add the generic wording. So the compile error has to travel with the failure instead of being replaced by the evaluation message.

For convert, "-" as the output path should mean standard output, matching what the tool's text writer produces for the same table, and no file named "-" should be created. A text table also cannot express NaN or ±infinity in a form the reader accepts back. So converting a .quor holding such a value into CSV must fail with status 1 and a message beginning "ornel-cli: bad.quor: point 2: x is ". The check has to happen before the output file is opened, so no partial or empty bad.csv is left behind. The binary table format holds these values exactly, so converting to .quor must still succeed. The refusal belongs to the text writer's path only.

Tests should pin down, for each warned formula: the loose run succeeds with the warning at the very start of stderr; the strict fit and strict render fail with no output and no image; and clean formulas stay silent under --strict. They should also check the too-long message in both its positive and negative form. For convert, the dash output should equal the text writer's rendering, and NaN and both infinities should each be refused without a file, while the .quor copy still works.